When a font list load starts, the scan dialog shows the wait cursor only briefly. It takes the cursor away before the actual scanning happens, so the user sees the normal pointer through a long load. The wait cursor should stay from the start of a load until its end. It must also go back to normal when the load fails partway, when its start fails, or when the dialog is destroyed.

Right now FontListLoadBegin calls setOverrideCursor at the top and restoreOverrideCursor at the bottom. The wait cursor therefore covers only the setup work: shutting off the main window, resetting the gauge and pumping events. The files are scanned afterwards with the plain cursor. Moving the restore into FontListLoadEnd raises two problems. Beginnings can arrive more than once before a single end, and Qt's override cursors stack, so a second beginning would leave one push that the end never pops. I'll track a waiting_ flag: set the cursor only when the flag is clear, and restore it through RestoreCursor only when it is set. RestoreCursor is also called from the destructor so a dialog torn down mid-load doesn't leave the cursor stuck. The list raises the end on every way out of a load that began, but not for a beginning that threw. So I'll move the body into a private BeginLoad and wrap the call in a try/catch that calls FontListLoadEnd and rethrows. That also re-enables the main window and hides the dialog.

Tests should check three things. First, the wait cursor is active at every event pump during a real folder load and gone afterwards. Second, a progress handler that throws still leaves no override cursor, a hidden dialog and an enabled main window. Third, a pump that throws inside the beginning leaves the same clean state. The existing test with repeated beginnings should also confirm that a single end clears the cursor.